The keyword window's scale benchmark times reloading, the two Show switches, starting a lookup of every keyword, and taking back results after a stop. It does not time deleting keywords or pasting them, though these commands touch every selected row and then save the keyword list and results. A large project may well be slowest there. I want two more rows in the benchmark's table, at every list size it already uses. One row times selecting every keyword and deleting it. The other times pasting a full copy of the keywords into a new, empty project. The save that follows each command counts in both timings.

Right now `measure` builds a window over a project of n keywords with stored results. It times each step with `timeIt`, which takes a setup action and a timed action, and fills a `Times` record. `main` prints one row per field for the small, large and huge lists. The header comment says linear cost shows as a ratio of about 10. The Keywords menu goes through `keywordsMenuItemClicked`: index 2 deletes, 4 copies and 5 pastes. For delete and paste, the handler then calls `saveAfterCommand`, which saves results when no lookup is running and always saves the keyword list. Calling the menu handler directly therefore times the command and its save together, and that is what I want to measure.

The delete has a catch: it asks the user to confirm. Under the offscreen platform, a real message box would block the run or give the wrong answer. I'll add a small `platform::MessageBoxService` whose `show` always returns `platform::mb::AnswerYes`. `main` installs it with `platform::ui::setMessageBox` before any window exists, which needs the `platform/UiServices.h` include. A global hook is less invasive than a test-only switch inside the window, and it is probably how the other tests answer dialogs as well.

For the delete timing, I first call `showMenuItemClicked(1)` so the grid probably shows every keyword again after the earlier Show steps. Each repetition's setup rewrites the project with `writeProject` and calls `resetForm`, because the previous run emptied the list. The timed part is `selectAll` on the grid followed by item 2. The stop before this step matters: `saveAfterCommand` skips the results save while `m_inSearch` is non-zero, and the timing should include that save.

Paste needs more setup. I create an empty `Project` named after the benchmark project plus "Copy". Each setup switches back to the full project, rewrites and reloads it, selects all, and copies with item 4. Copy returns without saving, so it is cheap, and it stays out of the timing. Then the setup removes the copy project's keyword list and results files, found through `ProjectFiles::keywordListFile` and `ProjectFiles::resultsFile`. Without that removal, a repetition would paste into the keywords the previous one left, and the timing would no longer cover a paste into an empty project. Finally it switches to the empty project and reloads it. Only item 5 is timed. Removing the files needs `QFile`. The window is still unloaded at the end as before.

Two new fields, `deleteAll` and `pasteAll`, go into `Times`. `main` gets two more `row` calls labelled for select-all-plus-delete and for pasting a full copy into a new project. The header comment should list both steps. The check here is the printed ratios between sizes: about 10 from 1,000 to 10,000 shows linear cost, and a much larger ratio points to quadratic work in delete, paste or the save. Both steps must also finish without waiting on any dialog.